When a child process floods its output, every all-ASCII read is copied into the run log's queue before the log file writes it. That copy on each read holds the reader back. The log file should be able to take the reader's buffer directly instead of copying it, so that heavy output moves through faster.

Right now the reader sizes readBuffer once, before the loop, as ChunkAssembler::MaxCarry + ReadSize + 1 and keeps it between runs. It reads into the region after MaxCarry and calls Deliver with a raw pointer. LogBytes then widens ASCII and hands the bytes to RunOutput::LogChild. That call ends in RunLog::AppendAscii, which copies the bytes into queueBytes. At gigabyte volumes this copy on every read slows the reader. A new RunLog::AppendAscii overload can take a std::vector<char>& block, keep it in the piece, and leave a spare block or an empty vector in its place.

For that to work, Deliver takes only the count and passes &readBuffer through LogBytes to LogChild. LogBytes keeps the block as an optional pointer defaulting to null. The Flush path, which logs from the stack array rest, passes no block, so those bytes are still copied. Since the log may swap readBuffer for an empty vector, the resize has to move inside the loop, just before each ReadFile. The target pointer has to be recomputed each time rather than cached. The resize may also leave bytes before MaxCarry that are not the same as before, and I need to check that ChunkAssembler::Take still puts its carry there. Tests should show that reading correctly resumes after the buffer is taken and that the logged bytes come out unchanged.